The test for file threads says that after eight files are open at once and then closed, four threads stay parked and the other threads end. It only checks that the files read correctly, though. A pool that keeps all eight threads, or parks none, would still pass. The test should check that exactly four threads are left parked, so a thread leak or an over-eager shutdown shows up.

Right now the eight-files part of ThreadsOfClosedFilesServeTheNextFiles opens eight handles with qz::Win32FileOpen, reads the first byte of each, and closes them all. Then it reads "a.bin" four times and calls qz::EndParkedFileThreads. Nothing measures the threads themselves. So the comment's claim that four stay parked while the rest end is never tested. I want a real count, and the simplest one on Linux is the number of entries in /proc/self/task. I'll count it with a directory iterator and std::distance, which needs <filesystem> and <iterator>.

I take the baseline right before the eight opens. At that point qz::EndParkedFileThreads has just run, so no file threads should be parked, and any unrelated threads in the process cancel out. After the closes I expect the baseline plus exactly 4. That check relies on the extra threads having exited by the time Win32FileClose returns. I still need to confirm the close path waits for them, or the count could come out flaky. I'll also make the comment say that it is the other threads that end, not the files.